Tests and the benchmark cannot tell how often the capture side wakes the detection thread. The thread's wait goes back to sleep on a wake-up that finds no block, so its passes do not show the wake-ups. A per-runner count is wanted so both can check wake-up frequency against blocks and packets.

Today NotifyAudio only calls cv_.notify_one(). The detection thread's wait sleeps again when woken with no block in the ring, so counting its passes shows how often it found work, not how often it was woken. To measure wake-ups I have to count where they start. I'll add a std::atomic<std::uint64_t> counter to DetectionRunner, bumped in NotifyAudio with a relaxed fetch_add, and a const audioNotifications() getter doing a relaxed load. NotifyAudio has to stay lock-free for the capture callback, so taking the mutex to keep a count is out. Relaxed ordering is enough because the number is only a statistic and guards no other data.

A worker test should pin down the rule. A packet that queues blocks, even several, gives one notification. A packet that only fills the carry gives none, and neither does one that meets a full ring. The runner stays hooked but not started, so the count comes from the worker alone. The benchmark can then report wake-ups a second beside blocks and packets a second.